The analysis status line currently reads like "Computing power spectra at drift rate +0.1234 Hz/sec". That is long enough to run over the percent-complete bar drawn beside it. The drift rate already has its own row, so the text should be shortened to keep the bar visible. Separately, the simulated signal peaks in the plot look too broad and should be narrower.

Right now writeAnalysisText formats into a local buffer sized rec::analysisTextLength with snprintf. It picks "Computing power spectra" while rowsDue() < rowCount_, otherwise "Searching for Gaussians", and appends " at drift rate %+.4f Hz/sec" with driftRate(). Then it hands the buffer to status_.setText. The drift-rate suffix is the part that overruns the progress bar's area. Since the rate is already written to its own row, I can drop the suffix entirely. The phase phrase then goes straight to setText, which also removes the scratch buffer and the only reason for including <cstdio>. Trimming the format string would have kept snprintf for no gain. I'll add a comment saying the string is kept short because of the bar, so nobody lengthens it again. Both phase strings must still fit within rec::analysisTextLength, and setText probably handles the truncation or padding either way. I should check that nothing else in the file uses snprintf before dropping the include.

In writeRow the peak width is 0.8 + 2.0 * mismatch. That grows fast as the signal column drifts between rows, which smears the Gaussian. I'll change it to 0.7 + 0.6 * mismatch, so peaks stay tight even at large mismatch. A test should check that the analysis text equals exactly one of the two phrases, depending on the filling state. It should also check that the generated row heights peak around the signal column with a narrower spread than before.